The benchmark comparing the record store with SQLite only measures saves that reach the operating system without being synced to disk. The program is meant to make saves durable once per user action, so these numbers say nothing about what a user will actually wait for. The benchmark should also measure durable saves, one after another, against SQLite with full synchronous writes. It should measure the bulk reading path that the open check and the repair use. It should tell whoever runs it to point TMPDIR at a real disk, because syncs on a tmpfs cost nothing.

Right now the benchmark file times the store and SQLite at a single durability level. Every SQLite connection is opened with synchronous=OFF, and the store's per-record writes only reach the system. BM_StoreAdd, BM_StoreRewrite, BM_StoreFirstReuse and BM_StoreReadAll, plus the SQLite add/rewrite/read-all pairs for rollback journal and WAL, all run at that level. The header comment says the same thing. Nothing measures the cost of making a save durable, and nothing measures reading the store in large runs.

The store is gaining a sync() that makes every write since the last sync durable. The plan is to call it once per completed user action. It is also gaining readAllRecords, which gathers block offsets from the slot pages, sorts them, and reads them in file order in runs of up to a megabyte. The collection's open check and the repair will use it. Both are new costs the program pays, so both belong in the comparison.

For durable adds, I want a loop of single saves, each followed by sync(), to mimic the one-sync-per-action pattern. The file is removed and reopened with the timer paused, so only the saves are timed. A failed write or sync skips with an error. A full 100,000-record run with an fdatasync each time would take far too long on a real disk, so I'll use a smaller fixed count of 2,000 saves. The per_record counter is built from that count, not kRecords, so the per-save figures stay comparable.

The fair SQLite counterpart is synchronous=FULL with one committed statement per insert, again for both journal modes. I'll give the Sqlite helper an optional third constructor argument that defaults to off, so the existing benchmarks keep synchronous=OFF unchanged. I considered leaving WAL out of the durable comparison, but WAL with FULL is what a SQLite user would probably pick, so both args stay.

For the run-based read, a filled store is scanned with readAllRecords, summing the payload sizes. DoNotOptimize keeps the sum from being optimised away. If scan.readable is not equal to kRecords, the run skips with an error, which guards against a broken scan silently looking fast. It sits next to BM_StoreReadAll so one-by-one and run-based reading can be compared directly. All new benchmarks use one iteration and millisecond units, like their neighbours. I'll also rewrap a few long lines while I'm in there.

The header comment has to explain the durable variants and warn that they only mean something on a real disk. On tmpfs a sync is free and the comparison is meaningless. The run command gets TMPDIR in front, and freshFolder probably builds its folders under that. This file has no correctness tests of its own. The two invariants the benchmarks check themselves are that every durable save and sync succeeds, and that the run-based scan sees every record.